The compare pass reads each original/copy pair in full, one pair after another, while it walks the source listing. On large trees this is slow. Pairs that are certain to come up later should be compared ahead of the walk. When the walk reaches a pair already found identical and unchanged since, it should not read that pair again.

Today ListAndWalk removes interrupted copies, reports listing gaps and then calls WalkSourceListing. The walk reads each entry and compares the files in order. The record of identical settled pairs is only consulted when prunePass is set, so the compare pass itself never benefits from it. I want an ahead-reader that compares pairs from the listing in advance and records identical settled ones through RememberIdenticalPair. The knownIdentical check then drops its prunePass condition, so the walk skips those pairs. The identity check still makes any pair that changed in between get read again.

To run the ahead-reader, I scope it to the walk with an RAII object, CompareAheadScope, built just before WalkSourceListing. That way it stops on every exit, including the FileException path. I also have to tell it where the walk is after each entry (TellCompareAheadPosition with Walk.readPosition), probably so it stays ahead and does not run too far. A test should show that an ahead-compared pair that is later touched is compared again, and that an unchanged one is not read a second time.